Building a profile's encoder switches currently reads each value through a callback into whatever the main window's three grids show, and the grid widget code parses the profile file again by itself to fill those grids. The profile being edited therefore lives only in the widgets. That makes option building hard to test or run without the GUI, and it keeps two copies of the profile-reading rules that can drift apart. The values being edited should be held outside the widgets, in one place that both the grids and option building use. A profile whose "Index" is out of range must still leave the same partial rows behind and report the same error.

Today the header declares GridValueLookup, a std::function taking a grid number (1 Video, 2 Audio, 3 Advanced) and a row name, and returning the shown text. It is empty when the grid has no such row, and names are compared without regard to case. BuildOptionString, in both its path form and its open-profile form, and ParameterContributions take that lookup, and ArgumentOf calls it for list and free parameters. LookupIn wraps a QList<ShownRow> into such a lookup for tests. Separately, the grid widget code has its own LoadProfileGrids. It opens the TNewInifile, walks ParameterNumbers, picks the grid from "Sort", sets read-only flags and pick lists, and throws ProfileError when "Index" lies outside the captions. That is the same walk ProfileParameterRows already performs in core.

The real problem is that the edited state is the widgets. Option synthesis reaches back into the GUI through a closure, and the loading rules exist twice. I want a core model of the profile being edited, EditedProfile, that holds ParameterRow values. Option synthesis will then take `const EditedProfile&` and ask it for `value(grid, name)`. The grids will display that model instead of reading the file. I could keep the std::function and build it from the model, but that keeps an untyped seam that any caller can point at the widgets again. Taking the model directly makes the dependency plain and lets the header drop <functional>, using only a forward declaration of EditedProfile.

The grid loader has one behaviour ProfileParameterRows does not share. It inserts the offending row and only then throws, so every row before it, plus that row with no value, stays on screen. ProfileParameterRows returns a list or throws, so it would lose those rows. I am adding AppendParameterRows, which appends to a caller's list one row at a time. On a bad "Index" it keeps the earlier rows, appends that row without a value, and throws ProfileError. ProfileParameterRows can probably become a thin wrapper over it. The look-up contract stays as documented: the row of the parameter's group with that name, compared without regard to case, and the empty text when there is none. EditedProfile has to honour that, because an empty argument makes BuildOptionString skip the switch.

Elsewhere, OptionSynthesis.cpp switches its signatures and calls to the model and includes EditedProfile.h. ParameterGrids loses its inifile, catalogue and error includes. FillInitialRows becomes InitialParameterRows, which returns rows rather than writing into widgets, and LoadProfileGrids goes away in favour of the model. Every caller that built a GridValueLookup from the main window, and every use of LookupIn, still needs a look and a move to the model, since LookupIn disappears.

The option-synthesis tests should build a small EditedProfile from ShownRow data as free rows and check that buildsOptions and contributionsAreSeparateArguments give the same results as before. A new test should pin down AppendParameterRows on a profile whose second parameter has an out-of-range "Index". It should check that the first row keeps its value, the bad row is present without a value, and ProfileError is thrown. Case-insensitive look-up and the empty answer for a missing row deserve a test of their own.